Tests of the CRT filter need to read back the intermediate images its passes work in: the rows image and the two glow images. Today those images cannot serve as copy sources, so a test cannot check which texels a frame left unwritten. The images should be readable back like any other image.

EnsureWorkImage makes the RGBA8 images that the rows pass stores to and the glow passes draw into. It creates them with storage, color-attachment and sampled usage in the General layout, and reuses an image when its width and height already match. Reading one back to the host means copying it to a buffer. Vulkan only allows that when the image was created with transfer-source usage, so a test's readback of work.rows, work.glow_source or work.glow would be invalid today.

I add VK_IMAGE_USAGE_TRANSFER_SRC_BIT to the usage mask and update the comment so it says the images are a copy source for tests. An extra usage bit in release builds costs little next to keeping a separate test-only creation path. The test-side pieces, which mark the work images and then count the unwritten texels, probably rely on ReadImage copying from the General layout. I still need to check that. A test should render once, keep the CrtWork, mark it, render again at the same size, and then expect no unwritten texels in any pass's image.